A big text report is built wholly in memory and only then written to disk. For a large customer database, the whole encoded report sits in one growing buffer, which gets copied as it grows, before any byte reaches the file. The report should instead go to its file as it is built, through a small buffer. It should keep the same guarantee as today: the file appears under its name only when the whole write succeeds, and a failed or abandoned write leaves any earlier file as it was.

Today TextFile::Builder holds every encoded byte in m_bytes. room() grows that buffer by at least half each time, and take() hands the whole thing out. TextReport::build keeps its own Builder inside Writer, returns Result::text, and the caller then calls writeEncoded with it. The peak memory is the entire report plus the growth slack. I want the builder to be able to push its bytes out in blocks. I'll give it an optional sink function and a block size. room() flushes to the sink before a write would take the used bytes past the block, and flush() hands over what is left and resets m_size. Without a sink it behaves as before, so take() and the old build overload keep working.

For the file side I'll wrap a QSaveFile in a writer object that owns a sinked Builder with 4 MiB blocks. The first write error is remembered and later writes are skipped. commit() flushes, commits, or cancels and reports the error. The destructor cancels if commit was never reached. The QSaveFile sits behind a unique_ptr so the header only needs a forward declaration. Writer must take a Builder reference, and lineCount has to be measured against the count at entry, since the builder may already hold lines. I still need to check that build writes nothing on the Empty path. Tests should pin down that streamed output is byte-for-byte the same as take() output across block boundaries, including pieces larger than a block. They should also cover that a dropped writer leaves the old file untouched, and that a commit error reaches the caller.